The numeric formatting code does not compile in the browser build, because that build's standard library lacks std::bit_cast. The file needs to build there too, and formatting doubles must give exactly the same results as it does on native targets.

FifteenDigits reads the raw IEEE bits of a double to pull out the 52-bit fraction and the biased exponent. It does this with std::bit_cast into a std::uint64_t, which is the only reason the file includes <bit>. The browser build's standard library does not provide bit_cast, so the whole file fails to compile there, even though the surrounding arithmetic is portable.

I'll copy the bytes of magnitude into a zero-initialized std::uint64_t with std::memcpy, and include <cstring> in place of <bit>. That is the long-standing well-defined way to reinterpret an object's representation, and compilers reduce it to a plain register move. Type punning through a union or reinterpret_cast is not allowed by the aliasing rules. A small local shim would only hide the same memcpy. The two types are the same size, so the mantissa and exponent extraction stay as they are. A test should check the digits and exponent for values near both range bounds, 1e-5 and just under 1e15, plus a few ordinary values, and confirm they are unchanged.